Right now kestrel-host gives no way to watch the FTP conversation as a script runs. When a transfer misbehaves, a user cannot see which commands went out or what the server replied. A command-line switch should make every object trace its session on standard error, with passwords masked, so problems can be diagnosed without editing scripts. The switch should also be documented in the usage text.

Today main walks argv and sets fields on options for --json, --progress and --fail, and it takes --module PATH. Usage prints the summary line and one description per switch. I plan to add a --trace branch beside --fail that sets options.trace = true. It is a plain boolean like the other switches and takes no argument, so it needs no i + 1 < argc guard. The usage line and the help block also need the new switch. The help should say that commands and replies go to standard error, that passwords appear as ****, and that a single object can be traced instead through ftpSetOption NAME "trace" "1". Users will reach for that per-object form when tracing everything is too noisy.

Other work lies elsewhere. The options struct probably needs a trace field. Object creation has to turn the option on for each object, and it still needs a look whether per-object tracing already exists or must be added. A test should run a script with --trace and check that stderr holds commands and replies with the password masked. It should also check that stdout output, including --json, is unchanged.